The status-line code that builds each bar's one-line text does its own inline scrub of control characters and line or paragraph separators, because a limit family's name comes from the assistant and may contain a line break. That step is buried in lineParts, and waybar's class names silently depend on the order of UsageTone. Make both read clearly without changing any bar's output.

Right now lineParts builds oneLine from the display name and the joined windows, adds the stale detail in parentheses when the reading is stale, and then walks every QChar in place. Anything in the Other_Control category, and LineSeparator or ParagraphSeparator, becomes a space. That is correct, but the loop and its reason are mixed into the assembly of the text. I'll move it into a small helper in the same anonymous area that takes a QString by value, replaces those characters and returns it, and have lineParts assign its result back to oneLine. I'll keep the exact same character tests so a family name with a newline still collapses to spaces. Taking the string by value keeps the helper pure and easy to reuse for any other one-line field later. In waybarLine, the classes array is indexed by int(usageTone(...)), so I'll add a comment that it follows UsageTone's order.

Output must not change. The tests should keep pinning waybar's escaped tooltip for a family named "R&D <x>", a stale reading, no data, and the i3blocks and polybar colours. Those cases can be tightened, for example by folding the family and stale cases into one.